In the single-device editions, the output page shows an extension beside the file name that comes from the edition's own fixed setting. The file actually written takes its type from the selected profile's container, so the name on the page can differ from the file on disk. The Xbox 360 edition, whose profile writes Windows Media, is one case where this can happen. The page should show exactly the name that gets written. The same page also lays out poorly in other languages: labels get clipped or crowd their fields, and long quality entries are cut off. Every label and choice should read whole.

Today `ApplySingleDeviceLayout` sets `txtExtension` once, from `edition->extension`. That value is a property of the edition, but the run writes whatever container the profile chooses. Nothing ties the two together, so the page can name one file while another is written. The dependable source is the profile itself. `conversionjob::OutputFormatOf` gives the container as the job will use it, and `OutputExtension` turns that into the extension, so I'll derive the text from those.

Timing decides where this goes. The profile is only settled after `SelectEditionDevice` runs in `FormShow`. The layout function is too early, so I'll add `ShowEditionOutput` and call it immediately after `SelectEditionDevice`. It returns at once when `Catalogue.FDeviceMode < 0`. If `SelectedProfile()` yields nothing, it leaves the extension alone rather than guessing.

For the layout, the current code calls `adjustSize()` on four labels only, and it merely moves some of the fields. That keeps whatever x and width the all-devices layout gave them, which were fitted to that layout's own labels. Instead I'll give `lblVideoDuration`, `cmbLanguage` and `cmbSubtitles` explicit geometry, at x 100 with width 200, matching the other fields. Then a single `TextFit::FitColumn` call covers all seven label/field pairs. That way each label takes the width its text needs in the current language, and the fields start after the widest label while keeping their right edges, as on the wizard's steps. I prefer this to per-label `adjustSize`, because `adjustSize` can still leave a long label reaching into its field.

The quality combo needs more than the column rule. Its entries depend on the profile, so its treatment also belongs in `ShowEditionOutput`. `TextFit::KeepEntriesWhole` widens the box to its longest entry. The box must also stop short of the preview panel, at `ZEZPanel1->x() - TextFitLayout::LabelGap`. I'll try `FitRow` first, which moves the box left to sit right after its own label. If the box still ends within that bound, the function stops there.

Otherwise the box moves to the line under `Label8`, starting at the label's x and stretching to the bound. The folder row (`Label3`, `cmbFileLocation`) then shifts down by exactly the growth in the quality row's bottom edge. That uses the space above the note, so nothing is hidden. Computing the shift from the old and new bottoms keeps it correct whatever heights the style gives.

Tests should pin both halves. For the extension, a driven run of the Xbox edition should check three things: the written file's name equals the page's file name plus extension, the container probes as asf, and the video codec is wmv2. For the layout, the text-fit test should confirm that no label is clipped, including the height of underlined link labels. A check for labels that end less than a small gap before the field beside them should run on the custom page at least. I'll still need to look at whether other pages deserve that same check.